Downloading a full attendance log from a terminal holds tens of megabytes in memory and goes over them several times more than it needs to. The receive buffer is zero-filled before any byte arrives, the log is then slid to the front of that buffer, and the download keeps the reply and converts it to records as a separate step. On large logs this costs time and peak memory. The log should be received once and used in the buffer it arrived in. Connections that cannot do this must keep working, and ordinary property calls must behave exactly as they do now.

Today `Receive` allocates a `ByteArray` of the announced frame length, and that allocation zero-fills it. The socket then writes into it in large chunks. `ReceiveReply` opens the sealed payload in place and resizes it to the plain size. After parsing, when the reply carries an extra-data span, it `memmove`s those bytes to the front, resizes again and moves the buffer into `reply.extraData`. So a full attendance log is touched once to zero it, once as it arrives, once to decrypt it and once more to shift it. The download then calls `BytesToGLogRecords(extraData)` and swaps the array away so it is not held twice.

I want a move-only buffer with uninitialised storage that presents a window, an offset plus a size, over that storage. Narrowing replaces both the shrink after opening and the shift to the front, and nothing is copied. The read loop in `Receive` writes every byte up to `length` or fails, so the undefined contents are never read. I considered keeping `ByteArray` and giving it a default-initialising allocator. That would ripple through every user of the type, and it would still leave the `memmove`. A window avoids both. Because the buffer is tens of megabytes and each page is touched once, it is also worth advising huge pages on it.

The existing `ITq5080DeviceConnection::GetProperty` contract hands the bytes back in a `ByteArray&`, and that cannot carry a window. So I add a second Get entry point that fills the new buffer with what `extraData` would hold after `GetProperty`. It gets a default implementation on the interface that simply calls `GetProperty` and copies the result, so other connection implementations keep working unchanged. The TLB device connection forwards to the server, and the wire client overrides it. Inside the wire client, `Call` and `ReceiveReply` take an optional out-parameter. When it is given and the reply has a span, the narrowed buffer is moved out. When it is absent, callers get `ToByteArray()`, their own array, as before. When the reply has no span, `Call` falls back to copying whatever `extraData` ends up holding, which matches what `GetProperty` would leave there. The login path also goes through `Receive`, so `ReceiveLoginMessage` copies from the new type into its `QByteArray`.

One ordering detail: at present the extra data is moved into the reply before the sequence number is compared. I want the span taken only after `reply.seq` has been checked. `Fail` throws either way, but nothing should be handed out from a reply that turns out to be the wrong one. `Narrow` must reject a window outside the storage, including offset plus size overflowing, by throwing `EComponentError` rather than trusting the parsed span.

The download in the attendance transfer then asks for the log in place and builds `TGLogRecords` straight from the buffer, dropping the copy made by `BytesToGLogRecords` and the swap-to-free. Whether `TGLogRecords` can already be constructed from the new buffer still needs a look in the record layouts. The reply should live only inside that scope.

Tests should pin down several things. The in-place Get must return byte-for-byte what `GetProperty` returns, both when the span starts at a nonzero offset and when there is no extra data at all. The default interface implementation must copy correctly. A sequence mismatch must still fail. `Narrow` must throw on out-of-range and overflowing windows. Plain Get and Set calls, and the login, must behave as before.